Today the synthesizer can only produce a GPS track that drifts in a straight line, with occasional bogus fixes. That is not enough to exercise the decoder's flight tracking, which reports trust, flight phase and a predicted landing. I want the synthesizer to play back a realistic flight: ascent, burst and descent. It should be able to leave gaps where blocks go missing and to stage faults, meaning blocks whose checksum is good but whose content is wrong. The expected-output CSV should mark which fixes are staged faults so tests can check the tracker rejects them.

At the moment makeFlight builds every GPS block from the wind-drift formula: latitude, longitude and altitude follow the time since launch, and a raw value comes from a local toRaw helper. The block count is gpsBlocks. ExpectedFix flags faults only through crcGood and bogus, so a test has no way to tell a deliberately wrong but well-formed block apart from a normal one. The flight-plan generation presumably sits in a separate flight_plan header. The synth settings will hold a vector of PlannedBlock entries, one per second. When that vector is present it overrides the drift and sets the length of the recording.

Each planned block supplies the transmitter id, time counter, raw position and altitude. The loop keeps the one-second spacing but skips blocks not marked sent, so gaps in the plan become silence in the audio. The trailing idle has to use the plan's length and not gpsBlocks. I also need to make degreesToRaw public, since the plan builder has to produce raw values the same way spoilPosition and the drift code do. It replaces the private toRaw.

ExpectedFix gains an injected flag, copied from the plan, and the CSV gains an injected column at the end. The header comment has to describe it. Edge cases: with an empty plan nothing may change, and skipped blocks must not produce expected rows. A test should check that a plan containing a gap produces no fix for the skipped second, and that an injected block comes out in the CSV with crc_good set and injected equal to 1.